A few lines in the sound and music generator tests run past the project's line-length limit, so they no longer match the project's formatting style. The worst are the loops that check each bad sound list or track for its error message, the loop that fills a stereo test tone, and the call that lists the world's music files. They are hard to read in side-by-side review, and a formatter pass would rewrite them anyway. Please bring these tests within the limit without changing what any test checks, so the formatter has nothing left to change here.

In the sound generator tests, two case loops each make one long `EXPECT_NE` call. It checks that `ErrorOf` of `ReadSoundList` or `ReadMusicTrack` contains `c.message`, then streams `c.text` as the failure note. Each call sits on a single line that runs past the column limit. The music test fills `stereo` with a chained assignment to both channels of a 440 Hz sine, also on one line. The world music test builds `files` from `ListFiles` on a line that is too long as well. Nothing here is wrong in behaviour. The lines are simply too wide for the project's style, and a formatter would flag or rewrite them.

The goal is pure layout. I could add locals instead, such as capturing the error string before `EXPECT_NE` or naming the source path first. That would shorten the lines, but it changes the structure of tests that are fine as they are. It also does not guarantee that the formatter leaves the result alone. So I break the lines where the formatter itself would. The `<< c.text` note moves to a continuation line. The long initializer and the second assignment break before the `=`, which matches how nearby code is being wrapped, for example `otherText` in the level tool tests.

There are a few edge cases to keep in mind. The `for` loops have no braces, so each body must stay one statement. Moving `<< c.text` to its own line keeps it part of the `EXPECT_NE` expression, and splitting the chained `stereo[2 * i] = stereo[2 * i + 1] = ...` before the second `=` keeps it a single statement too. No strings, numbers or names change, so the expected messages, the 11025 rate and the quality value 5 passed to `EncodeOggVorbis`, and the `ASSERT_GE(files.size(), 2u)` check all stay exactly as they are. The same wrapping applies to the other test sources, where long strings, test bodies and name lists are split in the same style.

No new test is needed, because nothing is meant to behave differently. What I should confirm is that the suite still builds and every test passes as before. A formatter run over these files should then report no further changes.